The tests, benches and test-support helpers still construct and pass around the main application window as the UI-layer main window type. The window that owns the program now lives in the program layer under a new name, so this code has to follow it. Move the window tests in this file, and the shared helpers such as the simulator-opening rig, to the program-layer window type and its header. The tests should check exactly what they check today: the panel lights on power, wheel tuning, the Follow Radio Dial option and its saved file, and the binding/element consistency check.

This test file drives the real application window on the offscreen platform. Its small helpers, WaitUntil and WaitFor, take the window by reference so they can pump its event loop through platform::Pause(w.Loop(), ...). Several tests build the window straight from a temp data directory: the power-and-wheel test, the Follow Radio Dial test (which builds it twice to check that the option survives in options.txt), and the binding-names test. All of these name ui::MainWindow and include ui/MainWindow.h.

The window type now belongs to the program layer as program::ProgramWindow, with its header at program/ProgramWindow.h. So every place that names the old type has to switch. This file is one of many. The shared WindowRig header forward-declares the window class in its namespace and takes it in OpenOnSimulator. The LitWindow fixture holds it in a unique_ptr. The bench LoadOnSimulator helper takes it by reference, and the benches and the help-pictures tool construct it. Because OpenOnSimulator's signature changes, this file has to pass the new type or it won't compile. I'm leaving Program(), Loop(), Binding(), Key() and findChildren untouched, and this file keeps calling them exactly as it does now. The other call sites change Power().CATbutton_Click() to PressPower() and mnuCommPortArray_Click to ChooseCommPort, but nothing here calls those, so this file needs no edits for them.

I could add a type alias that keeps ui::MainWindow pointing at the new class. That would leave these tests alone, but it would hide the layering change and leave two names for one window. A plain rename at each use is mechanical and makes any stale reference fail at compile time, so I'll do that. I'll also drop the ui/MainWindow.h include and put the program header in its sorted place among the includes. The tests still need ui/Knob.h, ui/LedDisplay.h and ui/PanelKey.h, and those stay.

Edge cases are few, since behaviour shouldn't move. The followAction lambda's parameter type has to change along with the constructions, or its calls won't compile. The forward declaration in WindowRig.h has to sit in the new namespace, or the declaration and definition of OpenOnSimulator will disagree. Elsewhere, one of the other changed files still clicks the "CATbutton" key by name, so the element name itself is probably unchanged. I'll check that before touching any string lookups here.

The existing tests are the safety net. Power lights the panel and a wheel notch tunes the radio. Follow Radio Dial is on by default, turning it off writes exactly "FollowRadioDial=0\n", and a fresh window reads it back as not following. The bindings yield more than 100 names, all declared and built. They should pass unchanged under the new type, which shows the rename alone did not alter behaviour.